The check that an open descriptor refers to a regular file is written out by hand in three places: when a file is opened for reading, when a whole file is read, and when a line is appended. The copies have already drifted. The whole-file read calls fstat a second time without the regular-file check, so its status and error handling differ from the others. I want one shared definition of "stat this descriptor and reject anything that is not a regular file". All three paths should then raise the same errors with the same message, and the next change to that rule should only need making once.

Today `OpenRegular` opens with `O_CLOEXEC | O_NONBLOCK`, calls `fstat`, turns a failure into `RaiseFromErrno(errno, path)` and throws `IoError("Not a regular file: " + path)` when `S_ISREG` is false. `AppendLine` opens its own descriptor and repeats that block word for word, because it needs `st.st_size` afterwards as `oldSize`. `ReadWholeFile` goes through `OpenRegular` and then calls `fstat` again only to get `st_size` for the buffer capacity. That second call carries no type check. The duplication is the problem: three copies of the same rule, one of them partial.

I'll add a small helper that takes the descriptor and the path and returns the `struct stat` by value. It raises through `RaiseFromErrno` on an `fstat` failure and throws the same `IoError` message for non-regular files. Taking a descriptor rather than a path matters. `AppendLine` does not open through `OpenRegular`, probably because its flags differ, so the check has to apply to whatever descriptor the caller already holds. Returning the status lets `AppendLine` and `ReadWholeFile` keep using `st_size` without a further `fstat`. `OpenRegular` can ignore the result.

In `ReadWholeFile` the type gets checked twice on the same descriptor, once inside `OpenRegular` and once when the size is fetched. That costs one extra `fstat` and cannot fail differently, so I'll accept it rather than change `OpenRegular`'s signature. The capacity arithmetic and the `AppendLine` truncate-or-remove logic stay as they are. Tests should pin down that behaviour is unchanged. Reading a directory or a FIFO path should raise `IoError` with "Not a regular file: " followed by the path. `AppendLine` aimed at a directory should raise the same way. An ordinary file should still be read whole, including an empty one where `st_size` is 0. Appends should still extend an existing file correctly.